The main-window reload benchmark builds its whole environment by hand. It has its own median timer. It copies the delivered database into a temporary folder, fills it with the requested trips and invoices, and writes the config file pointing at the copy. It switches the working folder and looks up the employee to test with. Any other benchmark that needs the same filled database would have to repeat all of this. I want that preparation shared between benchmarks. This benchmark should keep the same arguments, defaults and output, with its file holding little beyond what it actually measures.

Right now main in the benchmark does a lot before timing anything. It copies DELIVERED_DB to DELEGACJA.GDB inside a QTemporaryDir and makes the copy owner-writable. It then opens a Database on the copy, runs DeliveredDb::fillBench with the trip and invoice counts, and prints how long the fill took. It writes the database path into conf.txt, calls QDir::setCurrent on the folder, and later picks the employee with select max("ID_P") from "Pracownicy". The medianMs helper sits in the anonymous namespace as well. None of this is specific to the main window. A second benchmark against the same data would copy it line for line.

I plan to move all of it into a shared benchmark support header. One call will prepare the working folder from the QTemporaryDir and the two counts. Another will return the bench employee's id from a Database, and medianMs will live there too. The QTemporaryDir stays declared in main and is passed by reference. That keeps the folder alive for the whole run instead of being cleaned up when the helper returns. I considered having the helper own the folder, but then its lifetime would be hidden from the caller. The folder setup also has to finish before Windows is constructed, because the app probably finds its database through conf.txt in the current folder. So the call order in main stays exactly as it is.

What this file keeps is the raw statement runner, the QApplication, the Windows and TForm1 setup, and the timing loop with seven runs. The includes for QDir, QElapsedTimer, QFile, QTemporaryDir and the standard headers go away here. The support header then has to provide them, including QTemporaryDir, which main still uses directly. The DELIVERED_DB define and the Schema.h dependency move along with the fill code, so the build setup for the benchmark probably needs a look too.

The behaviour to check afterwards is the visible one. The "filled %d trips and %d invoices" line should still be printed. The defaults of 5000 trips and 50000 invoices should still apply. The main window should reload for the employee with the highest ID_P. If that line disappears, or the timings change meaningfully, the preparation has drifted during the move.